The fold warning on the modular time line only works for a profile that has been fully loaded as records. Commands that open a profile as columns, which map a columnar file in place without building records, cannot warn when the profile spans more than one 2^32-cycle counter period. Those commands should print the same one-line warning under the same condition, so users learn that --unwrap keeps the periods apart.

Right now `warn_when_folded` takes a `mosa_package::ProfileReport`. It returns early unless the time line is `Modular`. It then computes `mosa_profile::unwrapped_span(report)` and prints the warning if `folds_on_modular_time_line` says the span folds. The loader now gains `open_profile_file_columns`, which returns columns instead of a report. A command using it would need its own copy of the check and the message text, and the two copies could drift apart. I want a `ProfileColumns` overload that behaves identically. I am assuming `unwrapped_span` can take columns; if it cannot yet, it has to be added.

I'd rather not build a shared `UnwrappedSpan` up front in each caller. Measuring the span is probably a full pass over the data, and today it only happens on the modular path. So the shared helper takes a callable that yields the span and calls it only after the time-line check. I keep it in an anonymous namespace, templated on the callable. Each public overload passes a small lambda. The header has to declare the new overload and include `profile_columns.hpp`.

Tests should pin down three things. The warning text is the same for a report and for columns of the same profile. Nothing is printed when the time line is unwrapped. Nothing is printed when the span stays within one period.